We want a second benchmark that measures the command-line tool's full read of a 1024-row table against the paced simulator. It should run alternately with the same bare pacing loop that the GUI read-all benchmark uses as its baseline, so the two results are directly comparable. Today the fixtures for that baseline live only inside the read-all benchmark source: the 1024-row loco file, the table and device values, the simulator launcher, the bare pacing loop, CPU time and the median. A second benchmark would have to copy them, and the copies could drift apart. That would undermine the comparison.

The read-all benchmark keeps all of its scaffolding in an anonymous namespace. This covers the Rows, AnswerBytes and WireSeconds constants (1024 rows, a 4-byte preamble plus 4 bytes per row, and 10 bits per byte at 9600 baud). It also covers cpuSeconds from getrusage, monotonicNs on PortClock::system(), median, writeFile, and locoFile built from a value function. Then there are tableValue and deviceValue, which are deliberately different so a missed row shows up, and the Simulator struct, which starts the simulator with --pace and waits for its COM symlink. Last come LoopResult and barePacingLoop. Everything the file knows about "what the wire alone costs" is private to it.

The new CLI benchmark needs exactly the same pieces. It writes the table and device files with locoFile, starts two Simulators, computes expected output from deviceValue, and divides the command line's CPU by the bare loop's. It also uses monotonicNs to time its child. If I copied these definitions, a later change to the loop's shape or to the value functions in one file would quietly make the two ratios measure different things. So I am moving them into a shared header, "bench/pacing.h", under a `bench` namespace. Both benchmarks will include it and use `using namespace bench;`. A header seems enough, because the code is small and benchmark-only. A separate library target would mean more build plumbing for two consumers.

In this file the whole block goes away, and I add the include plus the using-directive where the constants used to be. WriteAll stays here, since it comes from a build flag specific to this benchmark. BenchDesktop and the grid-fill observer also stay, because they are GUI-specific. Since the header has to stand alone, it must pull in what the moved code needs: sys/resource, termios, fcntl, ioctl, poll, unistd, QProcess, QFile, QFileInfo, QThread, algorithm and vector, and whatever declares PortClock. Some of those includes may now be unused here. I'll check what the remaining code still needs before pruning, because leaving a harmless include is better than breaking the build. Functions defined in a header need `inline` (or to live in an unnamed namespace inside it) so that including it from two translation units can't violate the one-definition rule. Each benchmark is its own executable, so it's probably fine either way, but inline is the safer default.

The Simulator destructor's terminate-and-wait behaviour and the two-second tail wait in barePacingLoop must move unchanged. The CLI benchmark alternates runs against a second simulator on COM2, and it resolves that device through symLinkTarget just as this file does. That means start() must keep returning false when the symlink never appears, and it must keep discarding the simulator's stdout. The constants become namespace-scope constexpr values in the header, which still gives one value per program.

The build files need the header reachable from both benchmark targets and a new target for the CLI benchmark. That target needs QtCore, plus the serial clock code that PortClock comes from. This is worth checking in the build description rather than assuming.

As a test, the read-all benchmark should build and report the same wire time and loop behaviour as before: the same row count, the same byte count, and a loop run that is complete. The CLI benchmark's own check is the one that pins the shared fixtures down. It exits non-zero when the file it writes is not locoFile(deviceValue), so any divergence in the value functions would surface there.